The project-level classes and functions, such as the images manager, project open/save and settings, still live in the global namespace. That makes the UI code refer to them with a bare leading "::". They should sit in the vantri::project namespace like the rest of the codebase, so names are scoped consistently and collisions are avoided. The UI headers and callers need to keep compiling against the moved types.

The main window header forward-declares ImagesManager at global scope. It spells the type as ::ImagesManager in two places: the bind_images_manager callback signature and the images_manager_model_ unique_ptr. The leading colons exist only because the class sits outside any namespace while everything here lives in vantri::ui. Once the project layer moves into vantri::project, that global forward declaration would name a different, never-defined class. It has to become a forward declaration inside vantri::project. The uses then become project::ImagesManager, which resolves from inside vantri::ui. I keep a forward declaration rather than including the full header, so the header stays light.

Other code moves with this. The desktop lambda bound to bind_images_manager, ProjectTerrain::BindHooks and the ImagesManagerDialog constructor and member all need the new qualification. So do the calls to OpenProject, SaveProject and similar functions, and the system:: helpers such as DataFolder. The make_unique call in the main window source probably needs the same fix. Any remaining "::ImagesManager" spelling still needs a search. There is no behaviour to test beyond the build succeeding and the existing GUI tests passing unchanged.